Every benchmark program sets up its own throwaway demo company the same way. Each one makes a temporary folder, moves into it, generates the demo data and config, and cleans up at the end. Each one also carries its own copy of the median and timing helpers. The copies have already drifted apart. The start-up benchmark uses a fixed folder name and cleans up differently from the rest. I want one shared, consistent way to do this setup, cleanup and measurement across all the benchmarks.

Right now the start-up benchmark builds a folder named "rz-bench-arranque" under the temp directory. It deletes any earlier copy first, makes the folder current, calls DemoEmpresa::Genera and EscribeConfig, and at the very end switches back to the temp directory and removes the folder. The accounts, users and profiles benchmarks do almost the same thing, with some differences. They add a random suffix to the folder name, remember the previous working directory, empty PoolEnlaces before deleting, and ignore filesystem errors. Every file but the accounts benchmark also defines its own Mediana, and some define a Mide that runs processEvents, plus a Teclea that sends key events.

I plan to put this in one shared header, Medicion.h. A CarpetaDemo object takes a short name and does the setup in its constructor and the teardown in its destructor. That teardown probably should empty the pool, restore the directory and remove the folder without throwing. Tying cleanup to scope means early returns also clean up, which the hand-written tail code never did. Mide stays a plain timer, and MideConEventos keeps the processEvents step for the GUI benchmarks, so each benchmark keeps what it measured before. In this file, the local Mediana and the algorithm include go away, and main just creates a const CarpetaDemo("arranque").

One edge case matters here. The start-up benchmark launches child processes that rely on the working directory and config.ini. So the folder has to exist and be current for the whole of main, which holding it as a local until return gives me. I still need to check how the folder is named, since this benchmark used a fixed name. A check should confirm the folder is gone and the old working directory is back after each benchmark exits, on both its pass and fail paths.